Copying a very large text block to the system clipboard costs one more full copy of the text on its way out. A backend with no system clipboard, such as the headless one, still pays for that copy even though it discards the text. Mirroring should hand the text over where it already lies.

Right now MirrorToSystem calls TextOf on the CF_UNICODETEXT handle. TextOf locks the global block, scans up to the first NUL or the block's capacity, and builds a fresh std::u16string. Only then does it unlock and pass the string to Backend::WriteSystemClipboardText, which takes a const std::u16string&. So every backend receives its own multi-megabyte copy. The headless backend returns false immediately, and SdlBackend converts the text again anyway. The interface is what forces the copy, so I'm changing it to take std::u16string_view.

In MirrorToSystem I'll lock the handle and find the length the same way TextOf does. I'll pass a view over the locked units and unlock afterwards. The unlock has to come after the try/catch of std::bad_alloc, so it runs on that path too. TextOf then has no callers and goes away.

Every override needs the new signature: headless, SDL, and the two other backend headers, plus their implementations. SDL's LineEndsToDesktop should also take a view.

A test should check two things. First, that text with no NUL inside the block, and text with an early NUL, each reach the backend with the right length. Second, that the lock is released both after a write that fails and after one that succeeds.